When two views share one grid document, the second view falls behind on several kinds of change. After row heights or column widths change in one view, the other view only repaints. It does not take the size change on board, so its idea of what is visible can go stale, and its current cell may have scrolled out of sight unnoticed. Selection changes, covered cells and float or merge spans made in one view also never reach the other view at all. Every view of a document should follow these changes the same way the sender does.

Today CGXGridCore::UpdateChangedRowHeights and UpdateChangedColWidths reset m_nLastVisibleRow or m_nLastVisibleCol, adjust the cell, redraw, and then send a plain HintRedraw to the other views. The comment there reasons that the sizes live in the shared parameter object, so a redraw is enough. But the receiving view never runs its own UpdateChangedRowHeights. Its cached last visible row or column is never invalidated, and it never rechecks whether its current cell is still in view. The abstract hint interface also has no senders for the selection, the selection frame, covered cells, or float and merge spans, and HintUpdate has no cases for those hint ids. Those changes therefore stay local to the view that made them.

For the sizes, I want the other views to replay the same update. I will add HintUpdateChangedRowHeights and HintUpdateChangedColWidths. They carry the from and to indices in m_nRow1/m_nRow2 or m_nCol1/m_nCol2, the old size array in m_pData, and the flags. HintUpdate then calls UpdateChangedRowHeights or UpdateChangedColWidths with bCreateHint FALSE, so the replay does not echo back. The old arrays arrive as const int*, and the hint's m_pData is untyped, so I need a const_cast on the way out and a static_cast back on the way in. Only making HintRedraw stronger would not work, because it carries no row or column range to replay.

For the selection and span hints, the ranges already sit in the shared parameter object, so the receiver only has to draw the range again. The prepare-selection, select-range, covered-cells, float-span and merge-span hints all map to RedrawRange with the hint's range. Some senders pass no flags, so a flag value of 0 becomes GX_INVALIDATE. Clear selection maps to a full Redraw(GX_INVALIDATE, FALSE), and the frame hint maps to LockSelectionFrame(nFlags != 0, FALSE). A small FillRange helper fills in m_range and its four corners, the same way the other range hints do. Which core paths should call the new selection and span senders still needs a look. For now, the senders and the receiving side are what I am adding.

The interface is pure virtual, so every implementer of CGXAbstractGridUpdateHintImp has to grow the nine new methods. Any other implementers in the project will need checking.

The test should use two views on one CGXGridParam. Each view records the row-height updates, column-width updates and range redraws it runs. After SetRowHeight(2, 3, 30) on the first view, the second view should see exactly one row-height update with 2 and 3, and the sender exactly one of its own. SetColWidth(4, 4, 60) should show the same pattern for widths. After that, I call the select, covered, float-span and merge-span senders directly through m_pUpdateHintImp, which means the test must include the hint implementation header. The second view should get four RedrawRange calls, each with the same range, and the sender none, which shows a view never replays its own hint. The existing two-view test also needs its b.SetParam(nullptr, TRUE) teardown kept in place.